A document with a processing instruction followed by text inside an element sends the XML parser into an endless loop, and whatever loads it hangs. Such documents should be refused before parsing, as DOCTYPE declarations and over-deep nesting already are, and the documentation should list this case.

The pre-parse scanner walks the markup and tracks `depth`. It refuses `<!DOCTYPE` outright. Any other `<!` or `<?` falls into a generic branch that skips over it, whether it sits at the top level or inside an element. The parser itself loops forever on a processing instruction followed by text inside an element. So I add a check just before the generic branch: `<?` when `depth > 0` returns false. At depth zero a prolog or trailing PI keeps going through the existing skip path.

I could refuse only when text follows the PI, but working out what comes after means more scanning that could go wrong. Velmarr's files never put PIs inside elements, so refusing them all costs nothing. The doc comment here and the header's list of refused documents both need the new case, and the header should now say "loop endlessly".

Tests should check that `<a><?x?>text</a>` is rejected quickly without hanging, and that a leading `<?xml ...?>` declaration still passes. The fuzz harness probably should pick up this input too.